The click-area check misjudges several real cases, and its tests do not cover them. A picture the scene counts as carried is ignored even when it has been put down or is flying home, away from the pointer. A disabled button drawn at half alpha is treated as hiding the target beneath it. A one-way grow, shrink or short move that ends still over the target is waved through as if it were leaving. A held item's spot is decided by item ids alone, whatever the menu. The check should judge all of these as a player would see them, and tests should pin that down.

Today the frame capture treats every picture passed in as carried as going where the pointer goes, wherever it actually lies. That holds while the piece sits under the pointer. When the scene puts it down, or it flies home, the scene still lists it as carried, and it then hides the target with no misfit reported. I want AtPointer to trust the carried list only when the pointer falls inside the component's box. The check takes the pointer's position, turns it into the component's frame with RotatePoint when the component is rotated, then tests it against position plus offset and size, with y running downward from the top edge. The held item's own picture keeps passing unconditionally. In the carried test I place g_mousePosition on the cover's centre, then half a unit to its right, and expect the green cover found in the second case. A small guard restores the pointer afterwards so other tests are unaffected.

Next is the disabled button. At draws anything above a third of alpha as opaque, so half alpha counts as a cover. On screen, though, it leaves half the pixel to what lies under it. I am adding a SeenAt beside At. Where the only picture over the point is a still one at half alpha or less, SeenAt returns the picture beneath. The limit is one half plus one byte step, so a byte-rounded 0.5 still qualifies. Added and MarkAt should describe themselves relative to what SeenAt reports. The rule must stay narrow. At four fifths alpha the veil covers the target itself. If the picture under the veil belongs to another target, or to decor that takes no click, that picture covers the target. Seeing through must never hand the area back to the target just because the top layer is thin.

The third problem is motion. Any fade, scale or move that runs one way and ends is now passed over as "on its way". But a pulse or a jitter is often built from one-way legs, each started after the last. A ScaleBy of 1.1 or 0.9, or a move of a hundredth, ends still over the target, and the player sees it sitting there. Such a run should be judged as the frame shows it. Only runs that end off the point, or fade or shrink to nothing, should be passed. The fade test samples the whole curve, so I compute it once per component in Capture and store it on each Drawn entry, rather than once per point.

There is one exception. The HUD's copy of a found object pops in place with a one-way growth, then flies to the list. Under the new motion rule that pop would be judged. So a copy in MENU_HUD_OVERLAY should count as on its way from its first pop. The test shows the overlay on top with clicks passing through and expects zero judged points, with the unjudged reason reported.

The item-spot rule currently keys on ids from the inventory catalogue, whatever the menu. I think it should probably be keyed by menu: the barn's coin and slot in MENU_CHAPTER3_GAME3, and the garden's slice and nail in MENU_CHAPTER5_GAME2. The hive also answers a bare click, so it is acted on even while its nail sleeps. This needs the game headers included and the catalogue include dropped. Whatever decides which spots answer a bare click still needs a look.

The tests are table-driven, and each case cleans up after itself even when an earlier case fails. The fixture gains m_reachable, because a veil over another target adds a second reachable area. After every half-alpha case I also assert that some point was judged.